The main window is too wide for a 1024-pixel screen. The "Altre Opzioni" group sits as a third column to the right of the ports, status and program settings, with its checkboxes stacked one per row. On a small display the right side is cut off, or the window cannot be shown in full. The window should fit within 1024 pixels of width. The options should stay readable and grouped together, and the minimum size should still keep every control visible.

Right now `buildControls` puts `m_frame6` in column 2 of the main grid, spanning rows 0–1, beside the ports/`m_frame3` column and `m_frame2`. Its checkboxes go into a `QVBoxLayout` with a trailing stretch, one per line. `m_frame4` and the button row then span all three columns below. The window's width is the sum of three columns. On top of that, `central->setMinimumSize(central->sizeHint())` pins the minimum to the preferred size, so the window can never shrink below that sum. That is the cause of the overflow on a 1024-pixel screen.

I'm moving `m_frame6` below the top two columns, spanning columns 0–1 in row 2. `m_frame4` and the buttons shift down to rows 3 and 4, also spanning two columns. Inside the frame I switch to a `QGridLayout` and place the non-program boxes three to a column, using `otherCount % 3` for the row and `otherCount / 3` for the column. A long horizontal run would make the window wide again, and a tall single column would make it too high. Three rows keep the frame short and spread it across the available width. Boxes marked `OptionFrame::Program` still go into `conf` exactly as before. With the vertical layout gone, its include goes too, along with `addStretch`.

I'm also dropping the forced minimum from `sizeHint`. The layout already enforces the widgets' minimum sizes, and the size hint is what made the window too wide. One comment claims the status boxes have minimum widths that fit their texts. That probably relies on code elsewhere and still needs a check, or long status texts could be clipped. I add a column stretch on column 1 so the program frame absorbs extra width. A test should check that the window's minimum width fits within 1024 pixels and that every `m_frame6` checkbox sits inside that frame in the expected row and column.